The grouped Dirichlet draw, the posterior step's row linking and the M-step each decode raw equality codes for themselves. Each one rescans every cell for matching code magnitudes, builds its own maps of holders, and the draw allocates scratch storage on every call. So the same grouping rules live in several places and can drift apart, and the per-draw cost grows with the square of the vector length inside the sampler's inner loop. These consumers should all read one precompiled description of each restricted array. The tests should exercise the draw through that same description.

Today `DrawGroupedDirichlet` takes a span of codes. For every opening cell (code above zero) it loops over all cells to sum `alpha` for those whose absolute code equals the opener's, and it counts group members the same way. It also allocates a `draws` vector of length n each call. `PosteriorStep::MakeRows` pads the codes, builds a `std::map` from code magnitude to holder rows, and links rows through it. The M-step keeps its own `unordered_map` of equality classes keyed by magnitude. That is three readings of one convention.

The fix is to pass the compiled `input::ArrayRestrictions` everywhere. It already carries `sets`, `codes`, `groupOf`, `groups` with members, member sets, heads and `hasHead`, plus `fixedSum`. The draw then takes its length from `vector.sets.size`. It uses `alpha[i]` directly when the code is 1 and otherwise sums over `groups[groupOf[i]].members`. It writes its per-cell draws into the array's `work` buffer instead of a fresh vector. I could have kept the span signature and built groups inside the function, but that would just move the quadratic scan and still duplicate the rules. Compiling once and sharing the result is the point.

Edge cases carry over. If every cell is fixed, no uniform is consumed, the values are left unchanged and their weighted sum is returned. A group's draw is split equally among its members, and a negative code never opens a draw of its own. The posterior step now skips an entry when `groupOf` reports `kNoGroup`. The M-step computes group values from counts over summed set denominators. When the denominators are zero it keeps the head's current value and reports the first such group in head storage order. The old padding of short code vectors goes away because the compiled array is presumably always full size, though that still needs a check in `CompileArray`.

In this test file, every call that passes raw `Codes{...}` has to pass a compiled array instead. I'll add a small helper that sets `classes` in a `ModelDimensions` from the code count and compiles against `GammaSets` with no extra input. In the means test I'll compile once per case, outside the draw loop. The tests should keep pinning that an all-fixed vector leaves values and generator state untouched, that a three-member group divides its draw equally, and that sample means still match the posterior Dirichlet parameters.